A UTF-16 file whose byte-order mark is followed by a character that does not start with a NUL byte, as little-endian text does, is not reported as UTF-16. The user then gets a confusing error instead of the clear UTF-16 advice.

The header says Is_Utf16_Start recognizes a byte-order mark only when a NUL byte comes right after it or nothing does. That fits big-endian text, where each ASCII character starts with 00. Little-endian text puts the NUL second: the mark is followed by the character byte and then 00. The other rule, a NUL at every other byte and nowhere else, probably fails for such a line too, because the mark bytes break the alternating pattern. So the line slips through both rules.

I plan to widen the mark rule to a NUL byte anywhere after the mark, not only right after it. I need to rewrite the comment to match, and the implementation probably needs the same change. The promise that a flagged line always holds a NUL byte or too few fields still holds. A mark followed by text with no NUL should still not be flagged. Tests should cover little-endian and big-endian text after a mark, a mark alone, and a mark followed by text with no NUL.